The text that describes the band conditions when practice is exported spells out each condition by hand. That includes noise with its SNR and filter, fading, flutter, static, other stations, jitter, dash weight and the bug. The same conditions are also described in the Band page, in the drill tool's options and help, and in the limits applied to their values. Each place keeps its own copy of the wording and the rules. When a condition is added or changed, these copies drift apart. The export summary should tell the band exactly as the band's own settings describe it, with the same wording and order, so that there is one source of truth.

Today BandSummary in the export code first limits the chosen conditions with LimitedToRanges and returns nothing while neither OnTheAir nor FistOn holds. It then names a preset when the conditions match one. Otherwise it builds a QStringList by hand. It writes "noise at %1 dB in %2 Hz", using a local SignedDb helper for the sign. Without noise but with something on the air, it writes the filter alone. Fading and flutter share their depth, so the depth is told once. Static, other stations as singular or plural text, and the fist's jitter, dash weight and bug follow, the fist ones only when FistOn is true. Every string is translated in the rivek::PracticeExport context.

The problem is that this knowledge lives here and in several other places. The conditions are now being described as setting rows in kBandRows, in rivek.conf order. A row carries its key and, where it has them, a range, a tool option, a look and a Summary callback that returns an optional FormattedText. The noise row already owns the rule of noise-plus-filter versus filter-alone. Keeping a second hand-written list here would let the two disagree on order, on the shared-depth rule, or on when fist parts appear.

So I replace the body of the list with a loop over SummaryParts(band, SettingRows(band)). Each part is turned into a QString with Translated. I keep the preset check, the early empty return and the "Band: %1" wrapper with its translated separator unchanged. SignedDb goes away, because the noise row formats its sign through SignedNumberText. For this I include settings/setting_values.h and window/parts/translated_text.h. I could instead have had the rows return ready QStrings. That would tie the settings layer to Qt, though, and the rows are also used by the command-line tool. A FormattedText resolved at the caller keeps translation in the window code. The strings keep their rivek::PracticeExport context through RIVEK_TEXT, so existing translations should still match. I should confirm that the extraction tooling picks up RIVEK_TEXT.

The edge cases are the ones the old code handled inline, and the rows must now carry them. Flutter must omit the depth when fading is on. A single other station needs its own text. Jitter, weight and bug must stay silent unless FistOn holds. A dash weight equal to kPlainDashWeight must not show. I have to check that each row's Summary enforces these and that SummaryParts keeps row order, which puts the noise text first as before. LimitedToRanges itself moves onto the rows, so the summary still sees values already in range.

A test should pin the exact summary strings for a few conditions. These include noise at a negative and a positive SNR, the filter alone with only static on, fading and flutter together against flutter alone, one versus several other stations, and fist settings with plain conditions. It should also cover a preset name and empty output when nothing is on. Those results should read exactly as they did before this change.